The aws code uses several names for the same system-clock time point: an aws-local TimePoint alias, CredentialChain::Clock, and raw std::chrono::system_clock::time_point. This makes signatures inconsistent and harder to read. I want one program-wide wall-time type used everywhere, including the test helpers.

Today the ISO 8601 header defines aws::TimePoint as system_clock::time_point. ParseIso8601, FormatAmzDate, Signer::Sign, ListedObject and the test helpers use it. Credentials spells the type out in full, and CredentialChain keeps its own Clock alias. All of these are the same type, so nothing behaves wrongly. The problem is three spellings for one idea, with the alias stuck inside aws rather than in base, where the clock and formatting code already live. So I am making base::WallTime in base/clock.h the single type and dropping the aws alias and CredentialChain::Clock instead of keeping them as synonyms.

In this test helper file, Rfc3339 and StsReply switch to base::WallTime. Their bodies still call system_clock::to_time_t, which keeps working because WallTime is a system_clock point. Every remaining TimePoint user has to move too, or it will not compile. CredentialChain::Get now calls system_clock::now() directly. Existing tests, such as the ParseIso8601 table and the STS expiration round trip, should pass once their TimePoint spellings become base::WallTime.